The block-header test keeps its cases as a C++ struct list inside the test body, and so do several other grid and map tests. Adding or checking a layout means editing and recompiling code, and the cases cannot be read or reviewed on their own. Keep the same header cases as plain data that sits beside the tests and is shared with the other table-driven tests, with no loss of coverage.

Today `BlockHeader.NamesTheMonthInEveryLayoutWeKnow` builds a local `Case` struct with header text, year, month and an expected bool. It loops over eleven entries and calls `headerNamesMonth`, printing the header on failure. The printable-header checks that follow are ordinary asserts and stay as they are. The same pattern appears in the month-step and cell-under-position tests, so I want one shared test-support reader that turns a text table into rows of strings. Each test then only converts fields: integers for year and month, and "1" for true. I prefer one reader over a fresh ad hoc parser per test, or over `std::tuple` lists like the projection tests still use, because the data then lives outside the code and can grow without a rebuild.

The awkward cases are the empty header and the header of twenty NUL bytes. A text row has to be able to carry both, so I need to check how the reader represents an empty first field and raw NULs, probably through some escape or quoting. If it cannot, those two cases would quietly change meaning. The year and month columns must parse to values that fit `std::uint64_t` and `std::uint32_t`. The test should still report the header on a mismatch and should cover every row the old list had, including all seven negative layouts.